Saving a file replaces it with a freshly created file, and that loses things users rely on. A file with several hard-linked names ends up split: the saved name gets the new text while the other names keep the old text. The replacement belongs to whoever saves it, not to the file's owner and group. Its permission bits are only copied over after it has been written. Saving should keep every name pointing at the same updated contents and keep the file's owner, group and mode. A failed save must still leave the old contents recoverable.

Today `WriteFileAtomically` writes the new bytes to a hidden temporary file in the same folder with `fopen`, `fwrite`, `fflush` and, off Windows, `fsync`. After closing it, it copies the old file's permission bits onto the temporary file with `fs::permissions` and renames it over the target. The rename is what makes a save all-or-nothing. It also means the saved name now points at a new inode. Any other hard link still points at the old one, and the new inode has the saving user's uid and gid. Until `fs::permissions` runs, the new inode also has whatever mode `fopen` plus the umask gave it. The error text is built from an `errno` read after `fsync`, which may be stale if an earlier call did the failing.

I want to keep rename-over as the normal path, because it is the only way a crash mid-save cannot leave a half-written file. I will move the POSIX side to raw descriptors so I control the creation mode and can use `fstat`, `fchown` and `fchmod` on the open file. When the target already exists, the temporary file is opened 0600 so it is private until it gets the old mode. A brand-new file is opened 0666 and the umask applies. If the uid or gid differs, the owner is set first, then the mode `st_mode & 07777`. The order matters because a change of owner clears set-id bits. The write loop has to handle `EINTR` and short writes and report the `errno` of the call that actually failed.

Two cases cannot use rename. The first is a regular file with `st_nlink > 1`. The second is a file whose owner the temporary file cannot take, because `fchown` fails for an ordinary user giving a file away. Always rewriting in place would fix both, but it gives up atomicity for every file, so I only fall back to it in these cases. A bare truncate-and-write could leave a truncated file if the disk fills mid-write. So the in-place path first saves the old contents to a private copy next to the file, then rewrites the target with `O_TRUNC`. On failure it writes the old bytes back and removes the copy. Only if that also fails does it keep the copy and name its path in the message so the user can recover.

Some edge cases need care. `stat` follows symlinks, so a link count or owner belongs to whatever the path resolves to, which is probably what the caller wants; the earlier path handling still needs a look. If the `.bak` copy cannot be created, the target has not been touched yet, so the message can say nothing changed. The `fchmod` result is ignored, as the old `fs::permissions` call's error was. The temp and copy names share one random-suffix helper, and `O_EXCL` turns a name collision into an error rather than an overwrite.

The Windows branch stays on `fopen`, but `temp.c_str()` is a wide string there. It must become `temp.string().c_str()`. Since that branch no longer captures `errno` around `fclose`, its failure message drops the reason. `<fcntl.h>` and `<sys/stat.h>` are needed for the POSIX calls.

Tests should check several things. After saving one name of a hard-linked pair, both names read the new text and the link count is still two. A 0600 file and a setgid or group-owned file keep their mode and group after a save. When run as root, a file owned by another user keeps its owner. A new file gets the umask-derived mode. A failure injected during the in-place write leaves the original contents and no stray `.bak` or `.tmp` file behind. The Windows build should at least compile and keep saving normally.